The record index in RecordSource stores one std::size_t offset per line. On large accelerogram files with many short lines, that index takes a lot of memory next to the text itself. The index should use less memory per line. A text too large to index correctly must fail clearly rather than be silently misread.

RecordSource keeps starts_, a vector with one std::size_t per record start plus a final one-past-the-end entry. split_records fills it by scanning content_ with memchr for newlines. On a 64-bit build each entry costs 8 bytes. For files made of short lines, the index can come close to the size of the text. The files the program reads are refused beyond 1 GiB, probably in the loader, which I still need to confirm. So every offset fits in 32 bits, and I can narrow starts_ to std::uint32_t. That halves the index without changing how records are found.

I won't rely on the 1 GiB check alone. split_records should throw std::length_error when content_size_ exceeds the uint32 maximum, and it should cast each pushed offset explicitly. The one-past-the-end entry equals size, so the bound has to cover size itself. Any code that reads starts_ back into size_t arithmetic still needs a look to be sure it widens correctly.

In the reader, I can reserve kept.record_starts and kept.own together with points, so they don't regrow while records are read.

Tests should check that record boundaries come out the same, including an unterminated last line. They should also check that an oversize size throws.